In the ranking list, two columns of the analysis row show the wrong market figures. The "转化率|增长率" column shows the seven-day competition average and its change, when its title names the conversion rate. The "平均出价" column shows the first day's conversion rate exactly as the reply spells it, when its title names the average price. Each column should show the field its title names: the conversion-rate average and the first day's difference from it, and the first day's average price converted from fen to yuan. The value ratio and its grades must stay as merchants know them.

Today FiguresOfDays averages impressions, click-through rate, competition and price over the seven days, always dividing by kWeekDays. It keeps deltaComp as the first day's difference from the competition average and copies the first day's cvr text into firstDayCvr. CellsOf then writes "competition | change" into the fourth figure column and that raw cvr text into the fifth. So the column titled for the conversion rate shows competition, and the column titled for the average price shows a conversion rate. The fixture tests never caught this because they expect the competition figures, as "50.00 | 0.00", in that column, or they test "the conversion rate as the reply spells it" as if that were intended.

The fix is to add avgCvr, computed the same way as the other averages: summed in double, divided by seven, and kept as a float. deltaCvr replaces deltaComp and is taken from the first day's cvr. The struct keeps the first day's avgPrice text in place of the cvr text, and the cell renders it in yuan. I'll use MarketPriceYuanText from app/market_price.h rather than writing a local fen-to-yuan formatter, so this row and the mining tab's bid column format the price the same way. The mining tab has the same mix-up, with its bid cell taking days.front().cvr, and it gets the same correction there.

I must not touch the ratio. It is avgCtr × avgComp over the first day's cvr, and merchants read it through its grades. So avgComp stays in the struct even though no column shows it any more. In the mining tab the platform multiple still divides by TextToNumber of the first day's cvr; only the bid cell changes. A zero cvr still leaves no ratio and no grade. An eighth record must still be ignored, both in the averages and as the source of the first day.

The tests need a fixture where every field differs and the first day differs from the rest. Otherwise a column showing the wrong field can still pass. Existing cases change from "50.00 | 0.00" to "20.00 | 0.00" and show "1.25" for 125 fen. The fewer-than-seven-records case becomes "8.57 | 11.43". The header comments describing columns 4 to 8 need rewriting as well.